Saves that sync their folder are only tested for the happy path: that the folder sync comes before "saved" is reported. Nothing pins down what happens when the folder itself cannot be synced, as on a failing disk. Such a save must not be reported as done. For a file saved by rename, the user should be told that the file now holds the new content but that it could not be confirmed on disk. A file with a second name, written in place, should stay as it was, and no stray copy should be left in the folder.

The existing test in DurableSavesTest sets up two kinds of file by hand. "one.txt" has a single name, so a save replaces it by rename. "first.txt" is hard-linked to "second.txt", so it is written in place. The test then checks the order of file steps around the folder sync. I want a second test on the same setup, so I move those lines into a protected helper, oneFileOfEachKind, that asserts the link succeeds. Both tests call it. I don't want to copy the setup, because the two tests must keep describing the same pair of files.

The new test needs the folder sync to fail on demand. I use a test hook that makes the folder sync report an errno, set to EIO around the two writeBytes calls and reset to 0 right after, so no later test inherits it. That hook has to exist on the saving side and reach the folder-sync call. I still need to check how it is wired in there. The test includes cerrno for EIO.

For the renamed file, by the time the folder is synced the rename has already happened. The file really does hold "new", and the test reads it back. What matters is that the returned Failure is set, and that its text contains the phrase saying the content was replaced but not confirmed on disk. The assertion prints the whole message on mismatch so a wording drift is easy to see.

For the in-place file, the failure probably comes before the file's bytes are touched. Most likely this is the sync that makes the kept copy of the old bytes durable, so the write in place stops there. The test checks that the save fails, that "second.txt" (the same file under its other name) still reads "old", and that the folder lists exactly "first.txt", "one.txt" and "second.txt" with hidden files included. That last check is the edge case I care about: a hidden copy left behind would later be reported as the old bytes of a write that was cut short, which would be false here. The entry list catches any staged file or kept copy that was not cleaned up.